The helper that scans an agent log for error and warning lines, skipping the expected notes about a library that was not installed, lives only in the probe-weaving JVM test. Other agent-run tests need the same check, so it should be shared, not copied.

Today troubleLines sits in this test file, in front of ProbeWeavingJvmTest. It reads the log line by line. It skips lines that mention "JAVA_TOOL_OPTIONS will not be set" or "getTsAgentLibraryDirs". It keeps any other line that contains "Error", "error", "warning", "Warning" or "not instrumented". Nothing in it is tied to probe weaving. It belongs with the AgentRunTest support next to containsInOrder, where a new programLines helper is also going. So I am moving it there unchanged, marked inline so each test that includes the header gets one definition. That header now also needs <sstream> for the istringstream.

Copying it into each test instead would let the skip list drift between tests. Here I only delete the local copy. This file probably already includes that support header, since it derives from AgentRunTest, but I should confirm that before relying on it. I also need to check whether this file still uses <sstream> for other things, and keep the include if so. Behaviour must not change. The existing weaving tests that check troubleLines comes back empty should keep passing and are enough to pin it down.